Checking whether a pair of words begins a longer dictionary phrase currently requires the phrase's second and third words to be numbered in the word cache. So dictionary words that never appear in the text still take numbers and per-word fact entries. Phrase words should only get numbers when the text actually contains them. The counts for phrase pairs must not change: a third word that is met, missed, or cut off by the end of the text must still be handled correctly.

Today `FindOrAdd` works out a head and a 64-bit hash inline. Texts of up to 8 bytes are mixed with their length; longer ones go through `LongHash`. That hash is then thrown away when `FindOrAdd` returns. The record worker keys its pair table on (first number, second number) and keeps thirds as numbers. I believe that is why the phrase words get numbered ahead of time. I want the pair and third lookups to use the cache's hash instead.

That requires two things. One is a way to get the hash of a text without adding it. The other is the hash of a word while it is being numbered from the text. Both must be bit-for-bit the same, so I'll move the head/hash computation into one private static helper, `Key`. `FindOrAdd` and a new static `HashOf` will both use it. The short and long branches stay exactly as they are. Writing a separate hash function elsewhere would risk the two drifting apart and silently missing pairs.

`FindOrAdd` gains an overload that reports the hash. The old signature stays as a thin wrapper so existing callers are untouched. Hash collisions are acceptable here: they only send a word to the full lookups, which decide. On the worker side, the third-word slot can no longer use `UINT32_MAX` as its "not read yet" marker, because any 64-bit value may be a real hash, so it needs a separate flag. The look-ahead entries must also carry the hash. A test should count pairs whose third word is met, missed, or cut off by the end of the text or by a missing fourth element. It should also cover a wildcard phrase and a repeated first word, checking both the per-item counts and the word totals.